When a capture writes a WAV file and something goes wrong partway, such as a full disk or a failed header rewrite at the end, a truncated or header-less file is left under the requested name. That name looks like a finished recording. The error messages also often give no reason. The WAV output should behave like the PNG output now does: the file appears under its final name only once it is complete, a failed write leaves nothing behind, and every error says why. Writing into a device such as /dev/full should be refused instead of attempted.

Today `openWav` opens the target path directly with `fopen(..., "wb")` and writes a placeholder header. `appendWav` streams sample bytes into it. `closeWav` seeks back, rewrites the header with the real data size, and calls `fclose`. Every byte lands on the final name as it is written. So any failure leaves a half-written file there, and its header may still claim zero data bytes. The open failure message also drops `errno`, so a user only learns that the file "cannot" be written, not why.

The PNG writer has already moved to a shared output-stream helper. It opens a stream that takes its name only when closed successfully, can be discarded, and refuses devices with the reason "a device, not a file". The hash log uses the same helper. I want the WAV writer on that path too, rather than adding its own remove-on-failure logic the way the PNG code used to. `WavFile` then holds a stream instead of a raw `FILE*` and a separate path. `openWav` goes through `openOutputStream` and passes its reason into the message. `appendWav` and `closeWav` write through `wav.stream.file` and report `wav.stream.path`.

Ordering around errno matters. In `openWav`, if the header `fwrite` fails, I build the message from `strerror(errno)` before calling `discardOutputStream`, so cleanup cannot overwrite the cause. In `closeWav`, I capture the reason right after the seek and header write, then discard on failure. I only call `closeOutputStream` when the header went out, letting it fill `reason` itself. The message after a discard still uses `wav.stream.path`, so I need to confirm that discarding keeps the path. `appendWav` does not discard on its own failure. I should check what callers do with a WAV that failed mid-append, because the unnamed partial stream must still be discarded somewhere.

The test that builds a header from pieces should keep passing in a scratch folder. Beyond that, I want a test writing a WAV onto the small full tmpfs that checks no file remains under the target name and that the error names the path and a reason. I also want a check that pointing the WAV at /dev/full is refused with the device message and leaves the device in place, as the PNG test already does.